Several commands that read a whole local file can be handed a named pipe or a device instead of a regular file. Today some of them stall: opening a FIFO with no writer blocks, and the command never replies, leaving the connection stuck until someone writes to the pipe. Each code path also checks file types in its own way, so a directory, a pipe and a device get different treatment depending on the command. Every command that reads a local file whole should refuse anything but a regular file at once, with an error reply, and leave the connection usable.

In hash_local_file I stat the path and reject anything that is not regular, with EISDIR for a directory and "Not a regular file" otherwise. I then open it with O_NONBLOCK so that a FIFO swapped in after the check cannot hold the open, and I fstat the descriptor to repeat the check on what was actually opened. That path is careful. The others are not. read_source_file opens with a plain blocking O_RDONLY, so a writerless pipe hangs it, and it lets non-directory special files through with an expected size of zero. read_local_file also opens blocking and never checks the type. Each of them carries its own copy of the Fd guard or closes by hand.

I don't want to patch the two weaker paths separately. I'll pull the non-blocking open plus fstat check into one shared helper in util, returning the handle and the stat info. hash_local_file takes its size from that info before applying reported_size. read_source_file keeps its cap test on st_size, but the branch for non-regular files goes. read_local_file moves its close onto the handle and gains a follow_links flag that it passes through; its callers still need a look. The leading stat in hash_local_file isn't needed once the fstat on the opened descriptor decides. The helper reports errors as strings, so each caller wraps them in store::IoError where that is its error type.

One thing gives: the upload batch test that limits steps in flight uses FIFOs to hold each step at its read. Those are now refused, so the test has to hold steps some other way. A fault proxy that holds the first GET for each file's blob, mapped back to the file by its key, keeps the same check of queue order. A new test should create a writerless FIFO and a device and pass each to every command that reads a local file whole. It should check that each one replies within a bound and that a disconnect still works afterwards.